Record files shared between processes are opened again and again and read or written one record at a time, and each step costs more system calls than it should. Every open looks the name up again. Taking a sharing mode locks and checks the sharing bytes one at a time. Every region lock asks the descriptor for its access mode, and every record transfer has to seek the shared stream first. I want opens and locks to cost fewer calls. I want a way to reopen a path that was already resolved, and to read a record at an offset without moving the stream's position. I also want a file-length query that can tell "empty" apart from "could not tell".

Today `acquireSharing` walks the four sharing bytes in two fixed loops. The first takes a shared lock on each byte the request holds, with one `setLock` per byte. The second calls `heldByOthers` on each byte the request conflicts with, again one byte per call. An open for reading and writing that denies writing therefore makes three lock calls and then three checks. The two region-lock entry points, `tryLock` and `waitForLock`, each call `fcntl(fd, F_GETFL)` before locking to choose between `F_RDLCK` and `F_WRLCK`. `openStream` does the same after opening, to learn whether it ended up with a write-only descriptor. Each open also runs `nativePath` on the name.

The four bytes sit next to each other from `SHARE_BYTES`, so wanted bytes that touch can be taken as one range. A single OFD lock over a run is the same as locks on each byte in it. A single conflict query over a run answers the same question, because any conflicting byte already fails the open. I'll express both the bytes to hold and the bytes to check as four-element arrays in byte order, and walk them with a small helper that yields each run of adjacent set bytes. `heldByOthers` then needs to accept an offset and a length, and its body still needs a look to confirm it queries the whole range. The rollback on failure stays as before: unlock all four bytes on this fd. With that, the example open takes two runs and checks one.

For the lock type I'll trust the stream instead of the kernel. `openStream` opens the descriptor read-only exactly when the mode does not write, so `__fwritable` gives the same answer as `F_GETFL` with no system call. A write-only fallback descriptor is writable and gets `F_WRLCK`, as before. `__fwritable` comes from `stdio_ext.h`, which probably ties this code to a libc that provides it; that needs checking against the supported targets. For the write-only case in `openStream`, `openDescriptor` already knows when it fell back to `O_WRONLY`, so it can report that through an out parameter rather than asking afterwards.

To avoid looking the name up again, the body of `openStream` moves into `openResolvedStream`, which takes an already native path. `openStream` becomes a thin wrapper around it. Callers that keep a resolved path, such as the open-or-create helper in the shared-data layer, can call it directly.

For record access I'll add `readStreamAt`, built on `pread`. It retries on `EINTR` and stops at end of file or on an error, returning the bytes it got. It never touches the stream's position. That is only correct for streams holding nothing buffered, which the shared unbuffered streams guarantee. The write side lives in the file-system layer. I'll also add a `streamFileLength` overload that returns false when `fstat` or the descriptor lookup fails. The old form becomes a wrapper that still returns 0 in that case.

Tests should pin down several things. Every sharing combination must still conflict or coexist exactly as before, including a request whose wanted bytes form two runs. A failed acquisition must release everything it took. Read-only streams must take shared region locks, so two readers coexist while a reader and a writer still exclude each other. A write-only fallback file must still open without a sharing mode. `openResolvedStream` must behave like `openStream`. `readStreamAt` must leave `ftell` unchanged and return a short count at end of file. `streamFileLength` must return false on a stream without a descriptor.